The bridge can only show the Do Not Disturb state. Nothing sets it. Users want to run `focus-bridge on`, `off` or `toggle` to switch Do Not Disturb on every notification daemon currently on the bus, so that a key binding can drive it. KDE's inhibition lasts only as long as the program that asked for it, so it has to be left alone. A command that would change nothing should write nothing. Mako's other modes must survive.

The file already holds pure helpers beside the bus code, such as makoModesMeanDoNotDisturb and dconfNotifyCovers, and SwitchBoard tracks the switches as read. I need the decision logic that turns a command into writes, kept pure like those helpers, so it can be tested without a bus. Word parsing is exact: only "on", "off" and "toggle" count, so "On" or "toggle " are rejected. For toggle, the target is the opposite of what the running bridge shows, and it shows on when any switch is on. That means a mix of on and off turns everything off. KDE still counts when working out that state, but it is never written, because an inhibition dies with the process. If no settable switch is live, I return nothing so the caller can report that there is nothing to set. Only switches not already at the target are written, so "on" a second time is a no-op.

For mako, I rebuild the mode list. I drop every copy of the Do Not Disturb mode, then append it once at the end if wanted, keeping the user's other modes in their order. Tests should pin down each of these cases, including KDE alone and an empty live list.